The main window's page-navigation menu items show their shortcut keys as fixed English abbreviations ("Home", "PgUp", "PgDn", "End"). This stays true even when the interface runs in another language. In a French interface, the menu text comes from the language file, but the key names next to it remain English. The key names should follow the interface language, the same way Qt names keys elsewhere. That keeps menus consistent for non-English users, and it keeps the localized screenshots accurate.

Stage 2 of the text table, group 17, builds the First, Previous, Next and Last menu captions. Each one is the caption read from the ini file, then a tab, then a hard-coded literal: "Home", "PgUp", "PgDn" or "End". Those literals never pass through any translation. So whatever language file and Qt translations are installed, the accelerator part stays English. The Exit item also carries a literal "Alt+F4", and I am leaving that one as it is here.

Rather than adding per-language key names to the ini files, I'll let Qt name the keys. QKeySequence(Qt::Key_Home).toString(QKeySequence::NativeText) already yields the translated key name once Qt's translations are installed. Stage 2 runs after that has happened, so I'll use a small lambda over the four keys. One visible consequence is that the English Next caption changes from "PgDn" to Qt's "PgDown". The existing test expecting joined texts must be updated. I'll assume the other three English names match what Qt produces, given that the existing expectations for them stay as they are. Callers that build the table before installing translations would get English names, which is acceptable.

A new test should install the language file, then the French Qt translations, and assert that loading them succeeds. It then loads stages 1 and 2 and checks the four captions: "Début", "Page préc", "Page suiv" and "Fin", each after the tab. The accented strings need QString::fromUtf8. Afterwards the test must uninstall the translations and reset the text table so later tests are unaffected. The test file also needs the qt_translations header.